Arrow keys in the Quorvane Artificer window do not move the focus the way they do in an ordinary dialog. Today the window's key routing only handles mnemonics and Enter. When the focused control does not use an arrow key itself, that key should move the focus to the next or previous control in the same group. It should wrap round the group and stay on the page shown or in the bottom panel. It must never land on a label, a group box, the message line or the status bar, where the user would lose sight of the focus. An arrow onto a radio item should select that item, as a click would.

RouteDialogKey in the form's dialog-key file handles WM_KEYDOWN only for Enter and lets every other key pass through. An arrow on a button, check box or radio item is therefore left to whatever default handling applies. At best that does nothing. At worst it steps onto windows that show no focus mark, such as labels, group boxes, the message line and the status bar. I want the form to handle arrows itself. If the focus is inside client_ and the focused control does not ask for arrows, the form moves the focus and consumes the key. I will add TakesArrows next to TakesEnter, checking DLGC_WANTARROWS or DLGC_WANTMESSAGE, so that fields, lists, combos and the tab strip keep their own arrow behaviour.

For the step itself I will reuse GetNextDlgGroupItem rather than walk the child list by hand. It already honours the group boundaries and passes over hidden and disabled windows. What it does not do is skip statics, so I filter its candidates by asking each one for its dialog code. A code of zero means the window only displays something, such as the status bar. A code with DLGC_STATIC marks a label or group box. Either one is skipped. Left and Up step backwards; Right and Down step forwards.

There is an edge case in the loop. I stop when the step comes back round to the focused control. But if the focused control is not a member that the step ever returns, the loop would spin forever. So I remember every window passed and stop on the first repeat. When nothing in the group qualifies, the focus stays where it is. Radio items need their own treatment. I set the focus directly, and if the item is an auto radio button that is not yet checked, I send BM_CLICK so the group's click fires. For everything else I send WM_NEXTDLGCTL, which moves the focus as Tab does: a field gets its text selected and a push button takes the default look.

The header needs the two new declarations, and the window's top comment should describe the arrow routing. A test should go over rows of check boxes, push buttons and radio groups on several pages. It should check that the new focus always shows the focus, stays on the page shown, and wraps from the first or last radio item. It should also check that a radio item ends up with both the focus and the selection.